The print progress panel and the busy window of the worker progress each hold back the librarian's input while a run is going. Each one keeps its own list of the event types it blocks: mouse buttons, keys, shortcut overrides, shortcuts, the wheel, context menus and a close. The two lists have to be kept equal by hand, so a type added to one can be missed in the other. There should be one definition of which input a busy window holds back, shared by both. What each window does with that input must stay as it is.

Today PrintProgress::eventFilter and BusyWindow::eventFilter each switch on the event type over the same set of ten cases and fall through to false for anything else. PrintProgress handles a Shortcut on its own: it ignores the event and returns true, so a shortcut's action waits. For the other types it lets events reach the stop button through, except a close. An Escape key press or a mouse press on the panel stops the run, and everything else is ignored and eaten. BusyWindow only acts on widgets inside its window. It calls escape_ on Escape and ignores the rest.

I plan a single isInputEvent(QEvent::Type) in the shell's Windows module, next to the other window helpers, with its header pulling in QEvent. Each filter returns false early when the type is not in the set. I considered a shared base filter class, but the two filters differ in their bodies: PrintProgress has its Shortcut special case and its stop-button passthrough, and BusyWindow has its window scoping. So the only part they really share is the set of types. I also thought about having each caller pass its own list, but one named predicate makes the meaning clear to anyone reading either filter.

The Shortcut special case in PrintProgress has to run before the widget cast. That way shortcuts on non-widget receivers are still held back, as they are now. The set has to match both old lists exactly, including Close and ShortcutOverride. A test should pin down isInputEvent for each of the ten types and for a type like Paint. It should also check that the print panel still blocks a Shortcut sent to a non-widget object, and that a Close on the stop button is still ignored.